The link's search always works through every listed serial port and then falls back to the TCP end point. A front end that wants one serial port only has no way to ask for that. When nothing answers on the port, the search goes on to the network and reports a failure that mentions an end point the user never chose. Failures also come out only as English sentences, so front ends have to parse text to tell a silent port from a closed connection or a damaged transfer. Searches need to be limited to a chosen set of places, and every failure needs to carry a typed reason and, where one applies, the page it happened at.

Today `BeginSearch` resets `PortScanIndex`, `FreshLink` and `failure_` and starts the search timer. `OnSearchTick`, while the transport is not TCP, walks the ports. Once `PortScanIndex` passes `LastPortIndex + 1`, or no port is selected, it switches `TransportKind` to `TransportTcp` and tries the end point. That fallback is unconditional. The port list comes only from `RefreshPortList`, and `PreferPort` can reorder it but not restrict it. Every failure path (no answer, socket never up, closed by peer, transfer silent or damaged) writes a free-text sentence into `failure_`. In another file, the hold-tick paths for an unconfirmed save or recall and for a silent processor do the same.

I want a session layer above the link, with "connect to this serial port", "connect to this TCP end point" and "search everything" as separate calls. That layer needs to hand the link an exact list of ports and say whether the network is allowed afterwards. So I'll add a setter that replaces `ports_`, selects the first port or -1 when the list is empty, and records a `searchNetwork_` flag. Callers will also need the failure in typed form, so I'm adding a `LinkFailure` enum and a failure page next to the string. I'll add a small `Fail` helper that fills in all of these, and route every `failure_ =` assignment through it. This covers the hold-tick ones too, so no path is left with the kind stuck at `None`. I'd rather do that than add a second parallel assignment at each site, which would drift apart. `BeginSearch` must clear the kind and set the page to -1 along with the string, or a stale kind from the previous attempt would be read after a new connect.

For a serial-only search, the cleanest place to stop is the same condition that currently triggers the TCP switch. It is the point where the ports are exhausted or none is selected. If `searchNetwork_` is false there, I reset `PortScanIndex`, build a comma-separated list of the tried ports, fail with `NoAnswer` as "no answer on …", close the serial port if it is still open, and raise `EventConnectFailed`. I won't touch the existing TCP branch below it, so the full search keeps its "no answer on … or from …" wording and its `NoAnswer` kind. One edge case: with an empty port list and no network, the message becomes "no answer on " followed by nothing. Probably the session never asks for that, but it's worth a look.

For TCP-only, the session can presumably pass an empty port list with the network allowed. `selectedPort_ < 0` then sends the first tick straight to TCP. I need to check that the constructor or `RefreshPortList` gives `searchNetwork_` a sensible default of true. If it doesn't, existing callers that never call the setter would lose the fallback.

In `OnTcpClosed` the single ternary becomes two kinds: `Closed` when the socket had been up, `CannotConnect` otherwise. The transfer and hold branches become `Closed`. In the transfer timeout, `badAnswers_ >= MaxDamagedAnswers` now picks `TransferDamaged` rather than `TransferSilent` as well as the wording. `Fail` should record the step's page for transfer failures, or -1 elsewhere. I'll need to confirm how it derives the page from the current step.

Tests should cover several cases. A search limited to one serial port with the network off gets no answer, fails with `NoAnswer`, never opens TCP, and the message names only that port. A full search still falls through to TCP. A refused socket gives `CannotConnect`, while a peer close during a read gives `Closed` and the step's page. Damaged versus silent transfer timeouts map to their own kinds. Starting a new search clears the kind to `None` and the page to -1.